The help window explains only the steps of the main window. It has nothing on the results window: its chart tools, reading values, orientation, opening and exporting a year (EPW, SAM CSV, TMY3), the time zone, and the quality, monthly and table views. It also leaves out the search box and the hourly models, autoregressive and persistent. The help should cover these too, and when it is opened from the results window it should start on the page about that window.

Today FrmAjuda shows the picture of the main window at 720×540 with a cancel button below it, and the existing test checks only that the whole picture fits. There is no text about the results window or about what the picture leaves out, so a user who opens the help from the results window lands on steps that do not match the screen they are on.

I plan to give the help three pages in a QTabWidget reachable through paginas(). The picture page stays first and is the default. One page holds the results text and one holds the search and model text. The constructor gets an optional page argument, FrmAjuda::Pagina::Resultados, so the results window can open the help on its own tab. I keep the texts in free functions, TextoAjudaResultados and TextoAjudaBuscaEModelos, so they can be tested without widgets. I would rather use tabs than one long scrolling page because the picture needs its full size and the caller has to pick a starting point. The results window's help button still needs a look so it passes the new argument.

The tests should pin down the key words each text must mention: Ferramentas do gráfico, ler valores, Orientação, Abrir, the three formats, Exportar ano, fuso, Qualidade, Mensal and Tabelas for the results page, and caixa de busca, Modelo horário, Autorregressivo and Persistente for the other. They should also check that there are three pages, that a default FrmAjuda opens on index 0, and that the Resultados variant opens on the widget named "ajudaResultados". The texts are UTF-8, so both the texts and the expected words go through QString::fromUtf8 before matching.